Pictures in PAM form, the binary "P7" member of the netpbm family, are not loaded today. Only P1 to P6 are recognised, so a file from tools such as pamtopam, pamstack or ImageMagick is refused outright. That includes the RGB_ALPHA and GRAYSCALE_ALPHA files these tools commonly produce. PAM pictures should load like the other netpbm kinds: greys and black-and-white as grey pens, RGB as RGB, and alpha tuple types as 32-bit pictures that keep their alpha. The picture info should report the alpha correctly. XV thumbnails, which also begin with "P7", must keep loading as before.

Right now ReadPnmHeader reads "P" and a digit and rejects anything outside 1 to 6, so a PAM file never gets past the header. The text header peek has the same limit, because it only accepts digits 1 to 6 after the "P". Decoding has a fixed idea of channels: three for P3 and P6, one otherwise. DecodeRgb spreads exactly three samples per pixel into ARGB words with a zero alpha. There is no path that yields an alpha or a two-channel grey-plus-alpha picture.

A PAM header is a different grammar from the P1 to P6 whitespace-separated numbers. It is built from lines of a keyword and a value: WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, with comments and blank lines allowed, and it ends with an ENDHDR line. I'll parse it line by line, accepting only those keywords. I'll insist that each line ends right after its value and reject keywords or tuple names that do not fit small buffers. The tuple type must be one of the six I handle, and DEPTH must match it. MAXVAL follows the existing 1 to 65535 range. Recognition has to key on "P7" followed by a line feed, which keeps "P7 332" XV thumbnails on their own path, in both ReadPnmHeader and the peek.

The header record needs more than kind, size and maxval. It needs the channel count, whether the last channel is alpha, and where the raster starts. P1 to P6 fill these too, with depth 3 for P3 and P6 and 1 otherwise. That lets the decoder branch on depth rather than kind. The struct definition elsewhere has to grow to match. Depth 1 still goes through DecodePens, so GRAYSCALE and BLACKANDWHITE become grey pens without new code.

For depth above 1, I'll generalise DecodeRgb rather than add a sibling. The existing trick of reading a row's samples into the back of its ARGB row and spreading forwards still works for any channel count up to 4. The samples start at width times (4 − channels). Pixel x's word ends at 4x + 4, which never passes the start of pixel x+1's samples. With four channels a pixel's word overlaps its own samples exactly. So I build each pixel in a small array first and then copy it in. Grey plus alpha reuses the single grey sample for green and blue. The alpha is the last channel when there is one. Depth becomes 32 and hasAlpha follows the tuple type.

Because a PAM's row size comes straight from the header, I want the whole raster to be present in the file before any row buffer or ARGB picture is allocated. The check compares rowBytes with the remaining bytes divided by height, which avoids multiplying, and treats height 0 as whole. It has to happen before the header-only early return, so a truncated PAM is refused even when only its info is asked for. The INT32_MAX limit on rowBytes stays.

Tests should build PAMs of every tuple type with netpbm and ImageMagick, at 8 and 16 bits and at odd maxvals such as 1000 and 7. They should compare the loaded pixels with pamdepth 255 output and, where its scaling agrees, with ImageMagick. They should also check that the picture info's hasAlpha, width and height match. A truncated raster, a depth that disagrees with TUPLTYPE, and an XV thumbnail deserve cases too.